The relay benchmark says the whole workflow run should reach at least 0.8 of the rate of the bare libcurl steps. Nothing checks that claim. The benchmark prints each side's numbers separately, so anyone checking has to read two rows and divide by hand. Run-to-run noise also makes comparisons between separate runs misleading. I want the benchmark itself to report how the run's throughput compares with the bare steps, both measured side by side in the same invocation. I also want the stated goal raised to 0.9, so the target is clear and easy to check at a glance.

Right now the file times two benchmarks, WholeRun and BareSteps. Both use real time and report items processed as iterations times kRequestsPerRun. Google Benchmark prints a requests-per-second figure for each. The header comment names a 0.8 goal, but nothing computes the ratio. BENCHMARK_MAIN() runs everything and exits, so there is no point after both benchmarks finish where the two rates could be combined and printed.

I need my own numbers for each side. I don't want to dig them out of the benchmark library's reporters, because that means writing a custom reporter and matching benchmark names, which is more machinery than the task calls for. It is simpler to time the measured stretch directly with std::chrono::steady_clock. Each benchmark gets a small RAII object called RateKeeper that holds a reference to a global best rate. Start() is called just after ResumeTiming, and Stop() is called with kRequestsPerRun after the work. The object adds up seconds and requests over the loop. When it is destroyed, it writes requests/seconds into the global if that beats the current value. The library may call a benchmark function several times, for example once to estimate the iteration count and again for repetitions, and keeping the best value across those calls gives a stable figure. Because the mailbox refill between PauseTiming and ResumeTiming falls outside Start/Stop, my timing leaves out the same setup the library leaves out.

On edge cases, the destructor writes nothing if no requests or no time were recorded. That covers a loop that never ran, and it avoids dividing by zero. In WholeRun a skipped-with-error iteration still counts time and requests. That is acceptable for a ratio that is only informational, and the error is reported anyway. In main I print only when both globals are positive, so a filtered run such as --benchmark_filter=WholeRun prints nothing misleading. Copying the keeper is deleted because it holds a reference and writes on destruction.

Replacing BENCHMARK_MAIN means I have to reproduce what it does: initialize, reject unrecognized arguments, run, and shut down. I'm calling a helper, bench_support::RunBenchmarks, from a run_benchmarks.h header, so other bench programs can share it. That helper and its build wiring still need to exist or be checked, because this file only includes the header. I'm assuming it returns false on bad arguments, and in that case main returns 1. After the benchmarks finish, main prints the best run rate, the best bare rate, and their quotient against the goal of 0.9.

I also update the header comment. It now says the program prints the ratio of the two rates measured in the same run, and it moves the goal from 0.8 to 0.9. I add the <chrono> and <cstdio> includes.

There isn't much to test automatically, since this is a benchmark that needs the test servers. A manual run should show the summary line only when both benchmarks ran. The printed rates should be close to the items-per-second the library reports, though the best-of rates may sit a little above the library's averages. Filtering down to one benchmark should leave the line out, and a bad flag should give a nonzero exit code.